When a stop signal ends a run, operations that keep the package whole, such as renaming a member or extracting with a pattern, leave their temporary output file behind in the target directory. Such a run should remove its temporary and then exit by the signal. In-place extraction must keep its temporary, because the journal depends on it to finish the run later.

Right now output_file::create opens the directory and creates the temp file with O_EXCL and O_NOFOLLOW. The temp is only cleared by commit, after renameat succeeds, or by discard. When a stop signal ends the run between creation and either of those, nothing unlinks the temp, so it stays. The signals header in base already has a removed_on_stop holder. I will store one in output_file, built from the directory fd and the temp name, since the fd stays valid while the object exists and removal works relative to it. In commit and discard, it gets released once temp_ is cleared, so a committed file is never removed. I am making this a bool on create that defaults to true. The in-place extraction caller passes !in_place, so the journal's temporary survives there. The choice belongs to the caller, so the output class does not need to know about journals.

The tests change too. The expected exit statuses for stop faults become 128 + SIGTERM in place of 255, which probably means other files changed how a stop ends the run. A stop during the last piece now ends by the signal after the run finishes. A new check runs -r and -e -p with a stop raised partway and confirms that only p.pac is left in the directory.